A SIV file whose zlib stream inflates to fewer bytes than its header declares is refused with an "inflates to … fewer than … its header declares" message. Other loaders accept such files, because the parser never reaches the missing tail. The streaming reader should accept them too, reading the missing bytes as zeros, and it should still fail the same way a whole-payload inflate does.

Today the streaming inflater in this header matches the old whole-payload inflate, which was zlib's uncompress into a buffer of the declared size. So it reports a short stream as a distinct error saying the file inflates to fewer bytes than its header declares. Files that other loaders open get refused here. The whole-payload path is moving to a stream object whose bytes can be shorter than its declared size, with the gap read as zeros and never stored. The streaming reader has to agree with it byte for byte, or the equivalence test between streaming and whole-first will diverge. It must not pad a buffer either, because the tail has to take no memory.

Only a cleanly ended stream that comes up short reads on as zeros. A stream that stops inside its zlib data is still a "Decompression error." So is one that refuses to inflate, and so is one that goes past the declared size. The header comment should say exactly that. Tests should pin down three things. First, a declared size 40 bytes past the real stream parses to the same scene. Second, a cut inside the last key reads the missing fields as zeros. Third, both paths give identical outcomes.